The watermark layout fuzzer never feeds NaN or infinite horizontal and vertical offsets, yet offsets parsed from text can hold any float value. The fuzzer should cover every possible float offset, so that layout and thumbnail checks are exercised with these values too.

Today the harness fills HOffset and VOffset with ConsumeFloatingPoint<float>(). As far as I know, that helper only returns finite numbers spread over the type's range. So NaN, both infinities and probably some odd encodings, such as particular NaN payloads, never reach the layout code. But a setting read from text can produce any of these, and a NaN offset is exactly the kind of input that slips through comparisons and turns into a garbage tile position or size.

I considered keeping ConsumeFloatingPoint and adding a ConsumeBool branch that picks from a short list of special values. Instead I take a raw uint32_t from the provider and memcpy its bits into each float. That reaches every bit pattern, including denormals, negative zero and all NaN encodings, with no hand-made list. Using memcpy rather than a pointer cast avoids aliasing trouble, and it needs <cstring>. The fuzzer's existing checks still have to pass: nothing is placed outside the target, and no thumbnail has negative size. If they fail, the layout code probably needs to reject or clamp non-finite offsets, which I will look at separately.